In the concentrated supply ventilation window, the results from a template or saved file are shown and printed as 0.00. This happens even when those results belong to other inputs or another mode, so a report can show a fan total pressure that was never calculated. The results should be marked as not calculated until the user runs the calculation. Making the template must still keep its placeholders.

Today the window loads results in OpenFile and then checks them two ways. forgetResultsOfOtherInputs clears them when the stored ResultInputs don't match, and a changed design flow Qr from step 2 also clears them. Both then put a hint on lblTip by hand. A cleared or placeholder box still reads as 0.00, and the report prints that as if it were a result. I want the window to track the state of its results through one results_ object. It takes the result boxes for the "计算" step, which the window locks, names txtQQ_r for the hints, and is told when the window is opened and closed. It is also told when the results were emptied for an outside reason. The result boxes would then show a "未计算" marker instead of zero. I'm doing this through a shared step object rather than adding more clearResults calls, because the same bookkeeping probably exists in other windows.

The report test needs to change. Line 25, the Ptot line, should now expect "未计算", because the template's results are for the other mode. MakeTemplate writes the template out, so it must keep the placeholders and not mark them as uncalculated. I'll hold a ResultSteps::Quiet guard on w.results_ while it sets the inputs, so setting them doesn't invalidate anything.